When the size column is int32, the bar volume does not match pandas. pandas sums a column in its own dtype, so an int32 volume wraps as int32 whether or not it goes through reduceat. We widen to int64 in some cases, so results can differ from pandas. Volume should always keep the size column's own dtype, so output matches pandas exactly.

Right now `sample` sets `plan.volume_kind` to Float64 when there is no size. Otherwise it keeps the size column's kind, except for an int32 size when `pandas_sums_through_reduceat` is false, where it becomes Int64. The `with_volume` dispatcher then routes an int32 size with Int64 volume through `compute_typed<P, int32, int64>`. That assumes pandas widens int32 sums on its non-reduceat path. It does not: the sum stays in int32 and wraps on overflow, however it is added up. So the widening is wrong and can give a different volume from pandas.

The fix is to let volume_kind always be the size's own kind, or Float64 when there is no size. The `reduceat` local is still used elsewhere, so I keep it. `with_volume` can go, and each `with_size` case calls `compute_typed<P, S, S>` directly. The BarPlan comment needs updating too. A test should use int32 sizes whose bar sums overflow int32 and check that the volume wraps and comes out int32 on both pandas paths.